The program ships no user guide. Anyone who wants to know what a menu entry or a command-line option does has to ask around or read the source. The Help menu should open a readable guide that covers the whole main window: every menu and every menu entry by its caption, plus every command-line option. It should be a normal, non-blocking window, and asking for help again should bring back the same window instead of stacking copies. The About window should also state the program version, the Qt version it runs on and the MIT licence.

Today the About window test only checks that the window appears, is modeless and has the title "Tarnix - SDI-12 Device Configuration Tool". Nothing checks what it says about the program. I want its ProgramText label to carry "version " followed by SDI12_VERSION, "Qt version " followed by qVersion(), and the word MIT. The test should pin those three pieces so they can't silently drop out. The Help entry, submnuHelp, already exists on the main window. What it does now still needs a look, but it probably doesn't lead to a real guide.

I'll give the guide its own modeless child window, a help::HelpWindow holding a QTextBrowser named GuideText. The main window should create it once and show or raise it on later triggers. The easier route is a message box through the dialogs service, and the code's structure invites it. I'm rejecting it because such a box is modal and too small for a full guide. The test makes that choice explicit: after triggering help, the count of recorded boxes in t.dialogs must not change. A second trigger must still leave exactly one HelpWindow among the window's children.

The guide goes stale whenever a feature lands without its section, so I want the test to catch that. It walks menuBar()->actions(), including each top-level menu's own actions. It strips the '&' mnemonics and requires each caption to appear in the guide wrapped in double quotes. Captions starting with "COM" are skipped, since port entries depend on the machine. For the command line, I scan app::CommandLine::helpText() for anything matching --[a-z-]+ and require each match in the guide, so options come from one source instead of a second hand-kept list. I still need to check two edge cases. If a menu holds separators, their empty text turns into a demand for a pair of adjacent quotes. And the regex only catches lowercase options, so an option with digits or capitals would be matched only up to that character and checked by its prefix.

Outside the test, I need the HelpWindow class and its guide text written to match the real menu captions and option names. The About text gets its additions, and the help action gets wired to reuse one guide window. The test file needs the new headers: CommandLine, HelpWindow, QMenuBar, QRegularExpression and QTextBrowser. Failures report the missing captions and options joined in one message, so whoever breaks the guide sees exactly what to add.